Layer III intensity stereo at 22.05 and 24 kHz can't be tested where it matters: the intensity region starting at any band, the illegal position, and the top band (long 21, short 12). That top band has no position of its own, and the decoder probably mishandles it. I want streams that pin this down, checked against libmpg123.

Today the stream helpers only produce signal-driven streams, such as the Layer 1 tone encoder. They give no control over where the right channel's spectrum ends or what its scale factors are. In CMpegLayer3Stereo::Process, firstIntensity is just one past the highest band with right-channel energy. So band 21 gets intensity coded on its own whenever the right channel is silent there, even though it has no position and should follow band 20. The short-block path has the same issue with band 12 and band 11.

I'll declare a joint-stereo Layer III encoder for the lower rates that takes spectra chosen line by line. Every line is -1, 0 or +1 and is written as count1 quadruples from table B, so any layout stays valid. The left channel fills every band. The right channel stops at a chosen band, the same band in every window for short blocks. Its 3-bit scale factors, where 7 is illegal, become the positions. Options cover the rate, intensity and M/S.

The edge cases are no right-channel lines at all (band -1), and a right channel that ends just below the top band. Tests should match libmpg123 when the region starts below the top band. When only the top band lies above the right channel, libmpg123 differs, so the output should equal the same stream decoded without intensity.